The ConvertFile contract comment no longer matches how the function fails. It omits a lock failure on the input and a failure to set permissions on the temporary or output file. It also overstates what survives a failed write. Callers reading the comment need an accurate picture of which file is left in which state after each failure.

The comment above ConvertFile lists the failure cases. It says only that the input "cannot be read". For write failures or a malformed record stream, it says the temporary file stays and the output holds every entry rendered before the failure. That promise does not cover the newer behaviour. The input is now locked before reading, and a lock failure throws RunTimeError with the input as file(). Setting permissions on the temporary or output file can also fail. When writing the temporary file fails, it is left empty. Output is appended in whole entries, so after a write failure the output holds only the entries from appends that completed, not every entry rendered. A stream fault still leaves every entry before the fault.

I am changing only the comment, not the signature, and I am keeping the list in the same order. I still need to check the implementation to confirm that the lock and permission errors really carry the paths the comment claims. Tests should cover each case. A lock failure should report the input path. A permission failure should report the temporary or output path. A failed temp write should leave an empty temp file. A failed output write should leave only whole appended entries.